Two problems with how the program starts. Log names given on the command line that are not valid in the local encoding, such as Shift-JIS names, get mangled, so those logs cannot be read or written under their real bytes. Also, writing past a file size limit kills the program instead of reporting a failed save.

Today main builds the argument list itself by running each argv entry through QString::fromLocal8Bit. Under a UTF-8 locale, a file name whose bytes are not UTF-8 is turned into replacement characters, so the original bytes are lost. Opening the log, or writing its output next to it under the same bytes, then fails. I want one place that decodes argv with fileio::decodeName, because that already keeps the exact bytes. It goes beside parseCommandLine as programArguments, so main and any test can share it rather than copying the loop. The help text also needs its exit-code description updated for an unreadable settings file.

Separately, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, so the run stops without any message. Ignoring the signal at the start of main makes the write fail with an error instead, and that error can go through the normal "not written" report. Tests should cover a Shift-JIS log name that round-trips to its output file. They should also check that control characters in names are escaped on the terminal.